Appending a memo value leaves the file ending partway through a block, so the next append has to pad it first. Each append also re-queries the file size and re-reads the free list. The file should always end on a block boundary, with the unused tail of the value's last block zeroed. Appends should do this extra I/O only when they need to.

Today the FoxPro test expects a file of 512 + 8 + 5 bytes after appending "hello": the header, the 8-byte block header, and the text. The dBASE IV test expects the same. `LockMemoPadAndSeekEOF` then has to write zeros up to the next block boundary. `UpdateMemoHeader` asks `SizeOf` for the size, and `ReadMemoValue` does too before it reads. While a writer holds the lock, no one else grows the file. So I can track its size: set it when `LockMemoPadAndSeekEOF` returns, raise it in `WriteAt`, and clear it on unlock or on a quiet release. `UpdateMemoHeader` then needs `SizeOf` only when the size is unknown.

`FindBlocks` already learns whether the free chain has any runs. I'll keep that answer so `UpdateFreeListEnd` can skip `ReadFreeChain`. `GiveUpBlocks` and taking a run must clear it. In the test I want the padded size (512 + 64), the unchanged 8-byte block header, and a big-endian next-free value of 9.